When the game's module path holds a FIFO or a device instead of a regular file, loading hangs for ever inside dlopen and the program never starts or reports anything. It should stop at once with a clear error naming the path. A genuinely missing module should still be reported as it is today.

Today Load takes ModulePath() and hands it straight to dlopen with RTLD_NOW. On a FIFO without a writer, dlopen's open blocks, so the process stalls before any diagnostic. I can't change how dlopen opens the file. Instead I probe the path first with zq6os::OpenForReading, the project's open for regular files. It does not wait on a FIFO, checks the kind on the descriptor, and refuses anything else with errno EINVAL. That refusal already prints its own line on standard error, so Fail only adds "cannot be loaded".

ENOENT must fall through to dlopen so the existing dlerror-based missing-module message stays. Any other errno, such as a refusal or EACCES, fails here. On success I close the probe and dlopen as before. There is a small window where the path could be swapped between the probe and dlopen, which this does not cover. A test should pin down that a FIFO at the module path fails promptly with the path named, and that a missing module still reaches dlopen's error.